When a server relocates a request, the client builds the next request from the Location value byte for byte. A Location holding a control byte (below 0x20, or 0x7F) ends up in the request line and the Host header, and a CR there starts a new header line. Such a relocation should fail with a clear message and send nothing.

RelocatedTarget resolves `location` against the current target, either absolute, rooted or relative to the current directory, and swaps in the proxy endpoint when one is used. It never checks the bytes it copies, so any byte of the Location can reach TargetHost, ConnectHost, ConnectPort and RequestPath. Those go into the request line and the Host header. I'd rather not make RelocatedTarget itself refuse, because its result type has no failure state for this, and the client already has a natural checkpoint in RelocationClosedHandling next to the too-many-relocations check. So I'm adding a separate predicate, SendableTarget, declared beside RelocatedTarget, and noting on RelocatedTarget that its result may hold any byte.

The predicate rejects bytes below 0x20, which includes tab, and 0x7F, in all four fields. The client then fails with a new message, "Relocation target holds a control byte", which belongs in the documented list of failure texts. A test should cover CR in the path and in the host, 0x01, 0x7F in a relative value, and a tab. Each case should get that failure, exactly one request to the server, and an empty body.